The FTP tests, and the test suite more broadly, hard-code their waiting limits. Here it is 30 s for pyftpdlib to report its port, 5 s for vsftpd to accept connections, and 15 s for session events and idleness. Each file picks its own number. On a slow or heavily loaded machine these fixed limits cause spurious failures, and there is no single place to lengthen them. All of these waits should follow one shared, suite-wide notion of how long a test is willing to wait.

Today the FTP test fixture waits on several things, each with its own literal. PyFtpd reads pyftpdlib's stderr through WaitForText for up to 30s, looking for the port mark. Vsftpd has no readiness signal, so it polls peers::Accepts until a deadline 5s out, stopping early if the process dies. Session's WaitFor, WaitIdle and Run default to 15s and hand that limit to platform::pumpUntil. None of these numbers reflect anything about the servers. They are guesses. The 5 s for vsftpd in particular is tight on a loaded host.

The same kind of scattered constant appears across the other test helpers too, so I want one shared source of patience from a common header, testenv::Patience(). I will use it here in place of every literal. I am keeping the existing structure. Vsftpd still gives up as soon as the process stops running. PyFtpd still records the stderr contents as the reason when no port appears. The Session defaults become Patience() but stay std::chrono::milliseconds parameters, so callers that pass an explicit limit keep working. That only requires Patience() to be convertible to milliseconds, which I should confirm against its definition. I could instead raise each literal, but that keeps the scatter and gives no single place to adjust for a slow environment.

Longer limits only cost time when something is actually broken. The success paths still return as soon as their condition holds, so normal runs stay as fast as before. The other helpers (the writer gate, the Python peers, dnsmasq, mail PumpUntil, the RunControl waits) move to the same call. The existing FTP tests are enough to show that nothing regresses under the shared limit.